The device-parameter test files each carry their own copies of the same small helpers. There is an event-loop wait with a time limit, a message-box text collector, a row formatter for parameter pages and a list-row index. The copies have drifted: one sleeps between polls, one does not, and another file uses a 10-second limit instead of 20. The hardware-store test also writes link settings by hand and calls ConnectDeviceOperative itself. Tests should share one version of each helper and one way to connect to the simulator, so a fix to waiting or connecting lands everywhere.

In the hardware-store test, the anonymous namespace defines waitFor. It takes a done callback and a limit that defaults to 20000 ms, spins processEvents with a 20 ms slice, and sleeps 5 ms between polls. The file also has boxTexts, which collects the texts of QvxMessageBox requests. connectTo starts ControlledDevsim and opens a SettingsXml on settingsFilePath(). It sets link/connMode to 1 and link/communicationIpAddr to the simulator address, then calls d->ConnectDeviceOperative() and asserts d->connected. The gate test has its own waitFor with a fixed 20000 ms limit and no sleep, a second boxTexts, and a SetUp/TearDown that sets up the message-box responder, the keyboard requests and a FakeImage. The rules and units tests each hold an identical rowsOf, and units also has listRow backed by a static QStandardItemModel. The rules test polls with QElapsedTimer on a 10000 ms limit.

The cause is copy-paste, not a bug in any one copy. Each file grew its own helpers, so waiting behaviour and connection setup differ from file to file. I will move waitUntil, boxTexts, paramRowsOf and paramListRow into the shared test support. The fixture setup goes into a FakeFixture base, and the settings-plus-connect sequence becomes ctltest::connectOperative in ctl_devsim.h, returning a bool. I could keep a per-file waitFor and just rename it, but then the next test would copy it again. Putting the helpers in one place also means waitStored and the device-state waits share one limit and one poll.

Edge cases: the hardware-store wait slept between polls and the gate one did not. The shared waitUntil should still yield to the event loop so queued state changes are delivered. Its limit must also suit the simulator, because some waits drop from 20 s or grow from 10 s. The rules waitItem issues r7zzServerI_Request(19) on every poll, so its lambda must keep doing that. connectOperative must write the same two settings before connecting and report failure, so the ASSERT still fails with "connect failed". Once this file no longer uses QElapsedTimer or SettingsXml, those includes come out.

The existing tests pin the behaviour. For example, LeavingManualModeWhileAPageIsOpenEndsItsEditVisibly must still see head->isEditable() turn false after "device-state 10", with exactly ST_EDITS_DISCARDED in boxTexts. The waitStored checks must still pass against the simulator store.